SavePicture currently opens the destination path directly for writing, which truncates it right away. When copying the picture fails partway through, the code then deletes the target. The result is that a user who saves over an existing picture loses the file that was already there, and gets nothing usable back. A failed save should leave whatever file was at the target exactly as it was. The target should only be replaced once a complete copy exists.

Right now SavePicture calls CreateFileW on the target itself with CREATE_ALWAYS. That wipes any existing file before a single byte of the picture has been copied. If CopyPicture then fails, the handle is reset, DeleteFileW removes the target, and the error is reported. A failure therefore destroys the user's original file. Instead, I'll write to a sibling file named as the target plus a partial suffix. After CopyPicture returns I'll close the handle, and only if it succeeded will I MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING. Keeping the temporary beside the target keeps it on the same volume, so the move is a rename and not a cross-volume copy. I also considered writing to the temp directory, but a cross-volume move would bring back the partial-write window I'm trying to close.

The handle has to be released before the move, so Reset comes first. If the copy fails, or the move fails, I delete the partial file and report the error against the target path. The "could not be copied" detail is only included when the copy itself failed. Building the partial path's std::wstring can throw, so I'll catch bad_alloc and return E_OUTOFMEMORY instead of letting the exception cross the COM boundary. One edge case: a stale partial file from an earlier crash is simply overwritten. A test should make the copy fail with an existing target in place and check that the target still holds its original bytes and no partial file is left behind. A second test should confirm that a successful save replaces an existing file.